An API key is meant for the provider's own origin. Today a 307 redirect to another port on the same host is still followed: the request goes on without the key and its body is sent again. A redirect to another host is refused, but the error does not say where it led. Both cases should stop before anything reaches the other server, and the message should name the host, port and scheme. Keys are also usually pasted, often with a line break. Whitespace around a key should be dropped. A line break or control character inside a key should be refused with a clear message before any request is sent.

When a redirect points somewhere else, the service currently handles it in two ways. The test `redirectToAnotherPortDropsTheKey` pins one of them: a 307 from the provider to a second server on another port is followed. The POST and its body are repeated there without the Authorization header, and the stream completes with the other server's text. Only a change of host is refused, and `redirectToAnotherHostIsRefused` checks just that the description starts with `transportPrefix`. So a different port counts as "no less safe". The request body, which holds the user's conversation, still reaches a server the user never configured.

I want one rule: anything outside the configured origin is refused, whether the host differs or only the port does. I am not narrowing the existing rule by dropping more headers, because any form of following still sends the body onward. The HTTP layer's policy probably becomes a same-origin one; its own tests rename that row from "no less safe" to "same origin". Redirects within the origin keep the key, and `redirectWithinTheOriginKeepsTheKey` stays as it is. I fold the port case and the host case into one data-driven test, `redirectToAnotherOriginIsRefused`. In both rows it expects exactly one Transport error and an empty request list on the second server.

The message should be exact, not just a prefix check: "Refused a redirect to another origin (host:port over http)." I give the redirect target a `?token=x` query on purpose. The message must name only host, port and scheme, never the path or query, so nothing carried in the URL gets echoed into an error the user may copy. The expected text is built from `elsewhere.host()` and `second.port()`, so the "another port" row reads 127.0.0.1 style and the other row reads localhost.

The second part is the key itself. Pasted keys come with trailing newlines or spaces, and they should simply be trimmed: "sk-test\n" and "  sk-test \r\n" must both produce "Bearer sk-test". A CR LF or a tab inside the key is a different matter. Trimming it would silently change the key. Sending it could put raw line breaks into a header, so that part of the key would be read as a header line of its own. Instead the service refuses before anything is sent, with "The API Key field holds a line break or another control character inside the key. Paste the key again." It uses the same transport prefix, so the error reaches the UI the way other request failures do. The test configures the service directly with such keys and checks that the provider saw no requests.

Other parts move with this. The provider editor now stores the key trimmed instead of as typed. It refuses a key or base URL with a line break inside, with the field-specific messages. A key of only spaces is refused as holding only spaces or line breaks, and a model name with a control character is refused too. The HTTP client tests gain checks for malformed answers, and the header-line limit in their expected message changes. Those are handled alongside, not here.

For this file, the tests should pin down four things. The exact refusal text covers both the host case and the port case. Nothing at all reaches the foreign server. Surrounding whitespace disappears from the Authorization value. An inner control character stops the request before it leaves, and the message is verbatim.